The profile chart tests check each layout's panes, layers and legend, but nothing lets us look at the rendered images. No case exercises a chart that has a subtitle either. Renderer changes to tick spacing and legend row balancing need a visual check. Each layout case's image should be kept for inspection, and at least one case should carry a realistic subtitle so its placement is covered.

Right now the layout test in this file builds each profile with `BuildProfile`, then asserts only on `chart.Scene()`: pane count, layers, legend labels and axis titles. The image is never rendered or kept. The renderer is changing in ways the scene assertions can't see: wider x tick spacing, tighter y tick spacing, a different tick step calculation, and legend entries balanced across rows. So I want the test to produce the actual picture too. The test helpers probably already have `chart_test::Keep(image, name)`. I'll call it for every case, named "profile " plus the case name so the files are distinguishable.

No case sets `ProfileOptions::Subtitle`. I don't want to widen the `With` helper's already long positional signature, so I'll add a small wrapper that copies the options and sets the subtitle. I'll use it on the "D thermal ice" case. That case has the longest legend, six entries, so it is where a subtitle and a multi-row legend most likely compete for space. The string "|Reach 1|12:30:00      " is shaped like a real one, with trailing spaces. The scene assertions stay the same; the subtitle shouldn't change panes or legend entries, and the test should keep passing with it set.